The plain Dijkstra over a CSR graph still runs on a quad heap. The indexed searches already use a faster bucketed monotone queue. Dijkstra's labels also only grow by non-negative weights, so it should use that queue as well. The queue's width choice must be usable without an algorithm kind.

Today monotone_bucket_width takes an AlgorithmKind together with the MoveCosts. It returns 0 unless g_weight is 1 and h_weight is 0 or 1. It also returns 0 when the least move cost is negative, unordered or NaN. Otherwise it derives the width from the largest finite cost, falling back to the least, divided by half of MonotoneQueue::kBuckets. Dijkstra has no AlgorithmKind. Faking one with g_weight 1 and h_weight 0 would work but would misstate what the caller is. So I am splitting out the part that looks only at costs, and the kind-based overload checks the weights and then delegates to it. Indexed callers keep the same result.

In dijkstra I build MoveCosts from min_weight, max_abs_weight and has_nan_weight. Negative or NaN weights yield width 0, which means the queue runs without buckets. MonotoneQueue needs a begin that takes no MemoryAccount, and grow must then just double capacity. Tests should compare distances and predecessors with the old heap on random graphs, including zero weights, negative or NaN weights, and an edgeless source.